A floating unit dialog now places itself when it is shown, pushing itself within its screen's free area on every show. This works against the program page, which should decide where the dialog opens: beside its unit and wholly on the screen. The dialog should stop repositioning itself on show. It should still stay on screen when its block grows.

Today UnitDialog overrides showEvent. After calling the base QDockWidget::showEvent it calls keepOnScreen, which, when the dialog floats, runs gui::placeOnScreen on its current position and frame center. This means every show of a floating dialog runs the placement again, whatever position the program page has just given it. Whoever opens the dialog cannot reliably put it beside its unit, because the show hook can shift it again afterwards. I want one owner for the placement: the program page places the dialog next to its unit and keeps it on the screen. So I drop the showEvent override entirely and don't try to make it cooperate with the caller's choice.

keepOnScreen stays for the case where the block grows, and the class documentation has to say that placement comes from the page. I still need to check that the page really does the on-screen placement before it shows the dialog. A test should confirm that a dialog shown at a position given by its page stays there. It should also confirm that a floating dialog is still pulled within the screen's free area when its block grows.